Today a reply that says no still counts as an answered wait. When the switcher refuses a camera name, the reply window closes as Replied, so the status line reports success even though the switcher rejected the name. A refusal should be reported as a refusal and carry the status byte of the answer.

Separately, waits the panel starts on its own, such as the multiviewer's timed status poll, look exactly like waits the operator started. They should be marked as the panel's own so the interface can report them in the status line without covering the page with a card.

Right now `OpenReplyWindow::close` clears the current window, works out the elapsed time from `opened_tick` and tells every listener `window_closed` straight away with the outcome it was given. An exchange that has to read the accepted reply before it knows whether the switcher said yes gets no chance to change that outcome. By the time it parses the camera-name answer, listeners have already heard Replied. `ReplyWindow` also has no way to say who started a wait.

I want a thread-local `ReplyVerdict` scope rather than making every caller pass an outcome into `close` later. With that scope, the callers of the window code stay the same. While a verdict lives on the thread, a Replied close hands the window and its elapsed time to the verdict and returns without telling anyone. `accepted()` or `refused(status)` then tells the listeners once, with Replied, or with the new Refused outcome and `refusal_status` set. The destructor gives Replied, so a verdict never given cannot swallow a close. Verdicts nest through `outer_`, the same way the pointer is saved and restored. Only Replied is held. NothingAccepted and PortClosed still go out at once, because there is no reply to judge. A later verdict then finds nothing held and does nothing, which stops a second notification. `current_window` is still cleared before the hold, so `waiting_in_listened_window()` is false while the reply is being read.

For panel-started waits I use a thread-local counter that a RAII `PanelStartedWaits` raises. Each window records `started_by_operator` as the counter being zero. The status-line code probably also has to handle Refused.

Tests should pin down these cases:
- Nothing is told before the verdict.
- A refused, an accepted and an ungiven verdict each produce exactly one close with the right outcome.
- A timed-out window is told once and immediately, even with a verdict alive.
- The refusal status comes through.
- Windows opened inside `PanelStartedWaits` are flagged as the panel's own and later windows are not.